Loading a long score takes time that grows faster than its length. A full list of note-effect records grows by only 32 records at a time, so a staff with tens of thousands of such notes is copied to a larger list over and over. Growth should stay proportional to the list's size.

Today, when NouveauParamEffet finds the list full, it resizes the handle to n + kBlocParamEffets records, that is 32 more. Every resize can copy the whole list, so filling a list of n records copies on the order of n²/64 records. That quadratic cost is what makes a long score's load grow faster than its length. I'll grow by the larger of 32 and half the current count instead, and clamp the result to kMaxParamEffets so the u16 count can never wrap. The existing check that the handle now holds at least n + 1 records still catches a failed resize. Small lists behave as before, growing 32 at a time, so the existing test of growth by 32 should still pass. The comment on kBlocParamEffets needs rewording to match.

The test adds 30000 records one by one. It checks that each new record takes the next index, counts how often the handle's size changes, and expects at most 25 changes. It also checks that the final size holds every record, then frees the list with DisposeParamEffetsHandle.